When the program is started through a link that sits in its own application folder, the update is handed the link path as both the file to replace and the program to restart. The file the link names should be replaced instead, and the link should be kept so it starts the new build. Separately, the upgrader should remove the component's private work folder once it is done, but never a folder the owner chose.

Today UpgraderArguments takes UpDateExePathName, or the running executable when that is blank or not a file, and passes that one path twice: once as the file to replace and once as the program to start afterwards. With a link, swapping the link path itself loses the link, and the release stamp was read from the file it names anyway. So I split the two roles. The path the program was started by stays as the restart path, because the link's folder is the application folder. The file to replace is what that path resolves to, and I fall back to the started path when resolving gives nothing. I also append one trailing argument, the work folder for the upgrader to delete. It is set only when workDir_ is empty, meaning the folder is the component's own. When the owner called SetWorkDir, it is an empty string, so an owner's folder is never removed.

The header comment has to describe the new argument order, and the upgrader must accept the extra argument. That part still needs checking on the upgrader side. In the test I create a link at app/kemsa pointing to the other program. I expect the target to be the other program while the link is the restart path. I check the last argument equals WorkDir() by default, and that it is empty after SetWorkDir on a given folder.